The goals benchmark measures a conversion against only one floor: the input loaded and that same document saved as UTF-16. That floor does less work than a conversion is required to do. For large files it never saves a document of the output's real size. For single-record calls it skips the work every call must do anyway. The time goals it reports therefore mix in costs that cannot be avoided. Wall-clock timings on a shared machine are also noisy.

I want large files reported against both this strict floor and a floor that covers the required work, with processor time alongside wall time. I want single-record calls reported against a fair per-call floor. I also want a way to run the large-file part alone.

Right now `GoalsMain` compares two child processes through a `pair` lambda: a conversion and the strict floor. It runs them `runs` times, swapping which one goes first on odd runs, and keeps the medians of time, peak and the per-run ratios of conversion to floor. The header promises time <= 1.2 and peak <= 1.05. The single-record section compares 2000 calls of `repeat` against 2000 `strict-repeat` loops, with a goal of 1.2 on disk and 2 on tmpfs. The strict floor never writes a document the size of the real output, so part of every time ratio is work no conversion can skip. That makes the time goal misleading, most of all for the direction whose output differs in size from its input.

I mean to drop the two-sided `pair` for a `measure` lambda that takes any number of child argument lists. It fills one `Side` per child: the median seconds, the median peak in megabytes, and the median ratios of the first child to that child for time, peak and processor time. A pair would only handle this by being called twice, and then the conversion's runs would not be interleaved with both floors in the same rounds. Plain alternation also stops working with three children, so each run starts at a different child, `(k + run) % n`, and every child takes every position over the runs. A failed child, or one with fewer than two values, makes the whole measurement return false, and the caller prints "run failed" as before.

For large files the third child is the existing `floor` mode: the input loaded plus a document built from the output, then saved. It needs the conversion's output on disk before it runs, so I run the conversion once first and require `first.ok`. The child modes `convert`, `floor` and `strict` now print processor time as a third value. I take the CPU ratio only when both the conversion and the other side report three values, and leave it at 0 otherwise. The repeat modes probably print only two, which is why the single-record table has no CPU columns. The new header states the new goals: to_customer time <= 1.1 of the mandated floor, to_device <= 1.0, and peak still <= 1.05 of the strict floor.

For single records I add a `fair-repeat` floor that takes a byte count for the run log. I get that count by removing `Runlog.log` in the work directory, running one call, noting the size, running a second call and taking the difference. The log's head is written only once, so the difference is one call's share. I print it as `log_B` so the fair floor's input can be seen. The `fair-repeat` child mode has to exist and accept these arguments, so that still needs a look.

A new `singles` flag returns early after the large files, so the slow loop can be skipped. Every caller of `GoalsMain` has to pass the flag, and the command-line parsing needs a look so it is set. BENCHMARKS.md should describe the floors the comment points to.

A test should check that each ratio is the conversion divided by the other side and never the reverse. It should check that the rotation gives every child each position equally often when `runs` is a multiple of three. It should also check that the median of an even count averages the middle two, and that a missing CPU value gives 0, not a division by garbage. The log-byte difference deserves one check as well: if the log shrank or was never written, the unsigned subtraction would wrap.